The scroll command is too trusting about where it writes. `scroll make` will write its output over any path, including the picture it is reading or a file that isn't a scroll. It reports line and pixel counts it worked out itself instead of what the finished file holds. `scroll frames` accepts `--from`/`--to` values outside 0–1, which the player quietly changes. With `--force`, frame clearing could delete the scroll being played. I want these cases refused with clear messages, the report to reflect the file as written, and the help text to explain the rules.

Today `Make` checks only that there are two file names and a direction. It then opens the media library and hands `files[1]` straight to the scroll writer. Nothing stops `OUT` from being the picture itself or a name like `something.tga`. When it finishes, it prints `lines` and either `rect.Width()` or `rect.Height()`, which are values it computed before writing. If the library wrote something different, or wrote nothing usable, the message would still claim success.

For `make`, I'll require `OUT` to end in `.ksc`, using `LowerExtension` so case doesn't matter. A mistyped argument then can't overwrite a picture. Before anything is written, I'll run `OutputIsInput(files[1], {files[0]})`. That asks `KvIsSameFile` about the two paths, so a different spelling of the same file, or a link to it, is caught too. A plain string compare would miss those. After writing, I'll read the header back with `KvScrollGetFileInfo`. If that fails or reports zero lines, it's an error. The printed line count and width will come from `readLines` and `readWidth`, since that is what the library sees. I'll keep the roll/crawl word from `roll`. I read `readDirection` but I have no use for it yet.

For `frames`, the player clamps positions to 0..1 and treats a negative one as its start, so an out-of-range `--from` or `--to` gives frames the user didn't ask for. I'd rather refuse than reinterpret. I'll write the check as `!(*v >= 0 && *v <= 1)` rather than `*v < 0 || *v > 1` so that a NaN, if `ParseNumber` can ever return one, is refused as well. `--frames` goes through the same parsing branch but is a count, so it must be left out of this check and keep its own validation.

The other risk in `frames` is `--force`. `PrepareFrameFolder` unlinks every stale `frame-*.png` in `OUTDIR`. If the scroll being played is one of those paths, for example through a link or an odd name, it would be deleted before it is read. The shared helper now takes a list of inputs and refuses when a stale file is the same file as one of them. Here I pass `{files[0]}`. The movie command passes its input and background the same way, so both commands stay in step.

The help text needs updating to match. `make` should state that `OUT` must end in `.ksc`, may not be the picture, and that an existing `OUT` is replaced only by a whole scroll that reads back. That last promise depends on how the library's writer treats an existing file on failure, which I still need to check before I rely on the wording. `frames` should say each position runs from 0 to 1 and that `--force` never removes the scroll itself.

Tests should cover these cases:
- `make` with a `.png` output, or with output equal to the picture (including through a symlink), fails before any file is touched.
- A good `make` reports the counts read back from the file.
- `--from -0.1`, `--to 1.5`, and `--to nan` are refused, while `--from 0 --to 1` works.
- `--force` into a folder where the input scroll is linked as `frame-00000.png` refuses and leaves both files in place.